Stop using the host layer's printf-style formatter for the error raised when a parameter block declares the same parameter id twice. That formatter is being phased out of simple messages across the project. The exception type and message text must stay exactly as they are.

Right now the `ParamBlockDesc2` constructor compares each parameter against the earlier ones. On a duplicate id it throws `std::invalid_argument` with a message built by `host::Format` from "%d" and "%s". The block name comes from `host::ToUtf8` of `internalName`, or of an empty string when that is null. Similar call sites elsewhere are moving to plain `std::to_string` concatenation. A format string only adds a varargs call whose argument types the compiler cannot check, and this message has just one number and one string.

Concatenating with `std::to_string(params[k].id)` gives the same digits as "%d" for an int, negative ids included. It also drops the `.c_str()` round trip. `host::ToUtf8` stays, so that include is still needed, and I should check that `<string>` is available. A test should pin the exact message text for a duplicate id. It should also pin the case where `internalName` is null, which must still produce empty quotes.